SATOCharWidth measures any character outside 32..126 as zero width. The printer still prints 127 as "|" and draws bytes above 127 from its own code page, so any text containing them is measured too narrow. That throws off fitting and centring. Widths should match what actually prints.

Right now SATOCharWidth returns 0 for every character outside 32..126. So 0x1F, 0x7F and 0xB0 all measure nothing. That is only true for control characters below 32, which the translator drops from the text it sends. 127 goes out and prints as "|". A byte above 127 is drawn by the printer from its own code page. The Zebra side already handles this kind of byte by measuring a look-alike. For SATO I have only the one "$A" width table shared by both models, and no per-glyph widths for the code page. So I'll measure 127 as "|" and anything above 127 as the widest character, "W". That errs toward too wide rather than too narrow, which is the safe side when text must stay inside a room.

The header comment has to say this, and the tests in SatoMeasure.CharacterWidths should pin it down:
- 0x1F stays 0.
- 0x7F equals '|' at 3 dots.
- 0xB0, 0xF4 and 0x80 all equal 'W' at 29 dots for a character width of 2.0.
- 0xE9 at a character width of 0.1 gives 18 dots. This checks that the size floor also applies to high bytes.